The callback server hands each terminal post to the UI thread as a list of text lines, so the posted body is split and decoded before anyone reads it. The queue that carries those posts caps what may wait by counting characters. That cap is meant to limit memory, but a stored character takes two bytes, so the real ceiling is about twice what the setting suggests. Posts should reach the UI thread with their body as it was received. The cap on waiting posts should be stated and counted in bytes of memory, so the limit means what it says.

Today TCallbackQueue::Push takes Data and Body as QStringList. It sums their line lengths plus one per line, adds the length of ip, and checks that total against kMaxPendingChars, which is 64 * 1024 * 1024 characters. QString stores UTF-16, so every counted unit is really two bytes. Data is also already split into lines and decoded by this point. The handlers then rebuild a single QString body from it for Identify and HeartBeat.

I want the posted body carried as a TFdCallBackData from the server all the way to the handlers, with the accounting done in bytes. The data's own Size() gives its byte count directly. Body stays a QStringList, so each of its lines counts 2 * (size + 1). The sender's address counts 2 * ip.size(). I am renaming chars to bytes everywhere: kMaxPendingBytes, maxBytes_, bytes_ and Post::bytes. That way nobody reads the constant as a character count. I am keeping the 64 MiB figure, which now means bytes.

The signature change spreads to several places. These are the TFdOnCallBack alias, the Received and CallBackReceived signals, the FdCallBack methods on the window and the handler, and Identify and HeartBeat. The lambdas that bind them must change too. The common header has to include the new data header. Since the signals carry zv::TFdCallBackData by const reference across threads, the type probably needs registering as a metatype; I still need to check that. The queue test should pin the new arithmetic exactly. A 40-byte post from an 8-character address counts 56 bytes. With a limit of 130, two posts fit at 112 bytes and the third is dropped. The throwing-receiver test should compare the raw bytes instead of the first line.